The golden-image tests for the control extensions (ButtonGolden, ToggleGolden, ValuesGolden) each keep their own copy of the same offscreen-render helper. It draws a node into a render target over opaque black and reads the pixels back. The copies are word-for-word identical. Any fix to how a picture is captured therefore has to be made three times and could drift between suites. I want one shared capture routine that all golden tests use.

Today each golden fixture declares a static Offscreen(node, w, h). It creates a CCRenderTexture, returns an empty RGBAImage if creation fails, and clears to opaque black with beginWithClear. It then pushes and loads identity on the kmGL matrix, visits the node, pops, and ends. Next it calls newCCImage and copies width, height and the raw data into an RGBAImage, returning an empty picture if there is no image. Finally it releases the image. The three bodies match exactly, so I'll move this into a shared header next to the fixtures, offscreen_picture.h, as a free function OffscreenPicture with the same signature. I'm choosing a free function over a method on a common base class because the fixtures derive from different bases: ButtonTest, ToggleTest and ValuesTest.

Each test file includes the new header, drops its local helper, and switches its calls to the new name. That covers the Button States row, the Toggle check, radio, slider and progress cases, and the Values potentiometer and colour panel. The behaviour has to stay exactly as it is, including the two empty-image fallbacks and the black clear, so that the existing goldens and tolerances still match unchanged. The CCRenderTexture and CCImage includes in the test files may become unneeded, but they do no harm if left. The same tidy-up applies to the scenarios file, which has its own Solid sprite maker. I'll swap it for a shared SolidSprite declared in the scenario header, along with a CCSprite forward declaration and cstdint. The existing golden comparisons already act as the test of this change.